When a test run asks for a sound card, the magazine test harness attaches a separate fake card and always leaves the PC configured with no card port. The card should come from the PC's own configuration, so tests exercise the same card setup that real runs use.

Today RunMagazine always sets config.card_port to 0 and always builds a FakeCard at 0x240. It attaches that card to the Pc only when options.card is set. The configured port and the card that actually answers therefore disagree. The driver is tested against a double and not against whatever the platform provides for a configured port. I want options.card to pick the port directly: 0x240 when a card is asked for, 0 otherwise. Then the FakeCard object, its Attach call and its include can go.

I am keeping 0x240 because it is the address the fake used, so recorded expectations should probably still hold. I still need to confirm that platform::Pc really services a card at a nonzero card_port. Otherwise card runs will go silent. Tests should pin two things. A card run produces the same recorded sound as before. A run without a card still sees no card at port 0.